The Editor holds view state, line-editing state, settings and service pointers as one flat bag of members. This makes it hard to see what belongs together. It should be grouped by concern, and every caller, including the save-crash test, should be brought up to date.

The save-crash test forks a child that builds an Editor, loads the directory, finds the "a.txt" record by walking e.CurrentList, assigns it a new description, then exits with the result of SaveDescriptions. Elsewhere the list, index, top row and directory are moving under a view grouping. Line-edit state such as cursorColumn and marking is moving under line, terminal, fs and drives under services, and list settings and formats under settings. The per-file Count helpers give way to a view-level Count. Once Editor no longer carries CurrentList at top level, this test stops compiling.

The fix here is purely mechanical: I route the three accesses through e.view.CurrentList and leave the loop, the name check and the exit codes alone. I considered a forwarding accessor on Editor to spare callers the churn. That would keep the flat surface the regrouping is meant to remove, so I update call sites instead. The test should still show that every kill point during the save leaves complete file contents. Its behaviour does not change, so no new assertion is needed.